The board-management command line for the virtual RIFFA boards handles failure poorly. list, add, remove and show hide why something went wrong, and list skips unreadable boards but still exits 0. verify reads the whole image into memory before checking its size, and it hangs on a FIFO or device. mode, fault and clear-faults can lose an update when a running program is saving the same board. Board ids out of int range are truncated, `-b` with no value is misreported, and remove can create board 0 just to delete it. I want clear reasons, honest exit codes, -h, and --version.

Today main parses `-b` only when a value follows it, so a bare `-b` falls through and is reported as an unknown command rather than as a missing id. The value goes through parse_number and is cast straight to int, which silently wraps large ids. sim_root is computed before the command is even checked. Board 0 is created for any command on it, including remove. I'll require a value after `-b`, accept only an optional sign followed by digits, and saturate out-of-range values to INT_MIN or INT_MAX, probably matching how the tools read ids. I'll also reject unknown commands before touching the root, and treat sim_root failing as an error with its reason.

The library calls give only true or false, so list, add, remove and show can say only "cannot". I'll have sim_list_boards, sim_load_board, sim_create_board, sim_remove_board and sim_root fill in an error string. That change has to be made in the library and at any other callers, which still need a look. cmd_list should report each board it can't load and return nonzero instead of skipping it. When creating board 0 on first use, a failed create is not an error if the board exists afterwards, since another process may have created it at the same moment.

cmd_verify streams the whole image into a vector and only then compares its size with SIM_FLASH_BYTES. A FIFO blocks on open, and a device never reaches end of file. I'll use std::filesystem to check that the path is a regular file and that its size fits before opening it. Then I'll compare against the flash one 64 KiB block at a time, hashing each block with sim_checksum as I go. The block size is a multiple of 4 and a stream read comes up short only at end of file, so only the final block needs its trailing bytes zero-padded to a whole word. The byte offset and checksum then come out the same as before. A flash file shorter than the padded image is a read failure, as it was before.

mode, fault and clear-faults currently load the board, edit it, and save it back. A program using the board can write its own state in between, and one of the two updates is then lost. I'll route the edit through a locked read-modify-write, sim_update_board, which has to exist in the library and take a callback. The alternative would be to lock around the existing load and save in this file, but that would leak the lock's details out of the library. The problem is that a usage error found inside the callback would come too late. So I'll split the argument handling into apply_change. I run it once on a scratch board to validate, and only if that passes do I run it again on the real board under the lock.

The usage text should also say what a board in normal mode does with programmer traffic: it drops image words, and programmer requests get no reply, so a flasher's status poll reads 0xf. I'll add -h next to help and --help, and --version, which prints ZEDA_VERSION. That macro must be defined by the build.

Tests should cover these cases. verify on a FIFO and on an oversized file fails without hanging, and images whose length is not a multiple of 4, or that cross a block boundary, give the same offset and checksum as before. list exits nonzero and names a board with a corrupt state file. A bare `-b` gets its own message, and a huge id saturates instead of wrapping. `remove` on an absent board 0 does not create it, and an unknown command does not create the root. A mode change made while a program is saving the board is not lost.